A line segment can't be tested against an axis-aligned or oriented box, and it can't be moved by an affine matrix with a translation part. It only takes 3x3 matrices and quaternions. Segments should support both box tests, with an optional way to get where along the segment it enters and leaves the box, and should transform by a 3x4 matrix the way Ray and Line will.

Today LineSegment::Transform and operator* accept only float3x3 and Quat. Intersects covers lines, triangles, polygons and the like, but not AABB or OBB. The box classes already do the heavy lifting. OBB is gaining segment tests that map the segment into its local frame with WorldToLocal() * segment, and that needs operator*(float3x4, LineSegment) to exist. So I forward-declare AABB, float3x4 and OBB in the header and add Transform(float3x4) and a matching operator*. Both apply MulPos to a and b, so the translation takes effect. The new Intersects overloads just delegate to aabb.Intersects(*this, ...) and obb.Intersects(*this, ...) rather than duplicating slab code here. Ray and Line get the same treatment.

The part to document is the meaning of dNear and dFar. For a segment they are parameters where 0 is at a and 1 is at b, not distances. A test should pin that down: a segment that crosses a box partway, with its endpoints outside, and one that lies entirely inside, which should probably give 0 and 1. It should also check that a float3x4 with translation moves both endpoints.